Aggregate plans run through process_events are slow. Every batch's events are first copied out of their chunks into Rows, because the aggregate engine only reads Rows. Aggregation should read the event chunks directly, as the pass-through path already does. Results, counters and late-row handling must stay the same.

Right now process_events checks plan.is_aggregating(). If it is set, it builds a Batch by calling append_rows on every slice and hands that batch to process_aggregate_rows. AggEngine then collects Row pointers in rows_. That means every event is materialised as a Row even when it gets filtered out or is a duplicate. I'm replacing that entry point with process_aggregate_events, which takes the EventSlices. The engine will keep chunk indices per slice, resolve column names once per chunk, and only build a Row for a late event that is actually kept. Group values get copied only when a group is new. FieldColumn views point into the chunks, so they have to be cleared before returning. The old friend declaration goes, and I'll keep a row-based model in the C++ tests to compare against.

In this file only the two comments that point readers to process_aggregate_rows need to change. Tests should compare the new engine with the row model across filters, duplicates, late rows with and without a kept queue, and signature mismatch throwing std::invalid_argument. They should also cover empty slices and batches that span several chunks.